The test sources do not share one layout. Within this track bar test, wrapped calls break at different columns. One short loop puts its body on a separate line while other places would keep it on one. The other test files show the same drift in brace placement, comment spacing and long initializer lists. The whole test tree should follow one formatting style, applied the same way everywhere. Reviews then stay about behaviour rather than whitespace, and later edits do not bring back unrelated layout churn.

In this file the wheel helper builds a QWheelEvent with arguments that wrap early, so Qt::NoModifier sits on the second line. The drag test builds a QMouseEvent whose wrapped line breaks before Qt::LeftButton. The round-trip check over positions 0, 1, 333, 529, 1057 and 1058 puts the QCOMPARE on its own line under the for. None of this matches how the rest of the tree is being laid out. That style puts class braces on the same line, uses a single space before trailing comments, fills each line up to the column limit before wrapping, and allows a short loop body on one line.

I am reformatting to that one style rather than fixing lines by hand. Hand edits would keep drifting. A uniform pass also explains the changes in the other test files: braces move up, the Case tables get one field per line where a row overflows, and long argument lists rewrap. Here I move Qt::NoModifier and Qt::LeftButton up onto the lines that still have room, and I join the loop onto one line. The tokens stay exactly as they are.

Nothing about behaviour changes. The event coordinates, the 120 wheel delta, the 600 drag target with its tolerance of 1, and the positionToX/xToPosition bounds checks stay the same. So no new test is needed. The existing tests simply have to keep passing, and running the formatter again on these files should produce no further changes.